Each frame the window converts and uploads the whole 320 x 200 frame, even when only a few rows changed, as while turning where the view changes but the rows around it stay the same. Only changed rows should be converted and sent to the graphics card, to cut per-frame work. A failed texture write should also be recovered on a later frame.

Right now `SdlWindow::upload` locks the whole screen texture with a null rectangle and runs `palette.convert` over every row. If the lock fails it just returns, and the caller cannot tell. The caller, `SdlScreen::show`, already keeps the frame that is on screen, so it can find which rows differ. What's missing is a way to give the window only that band. I'll have `upload` take a `RowBand`, defaulting to the full height so existing callers keep working. It will lock only `{0, first, width, count}`, since a rectangle lock lets the renderer send only those rows. I'd rather do this than convert everything and then pass an update rectangle.

The lock returns pixels starting at the band's first row, so `convert` needs `first` and `count` to read the right source rows. For an empty band, `count <= 0`, I'll return true without locking anything. `upload` will return false when the lock fails. Then `show` can mark the texture as stale and send the whole frame next time, and do the same when the palette changes. The test should check that a band conversion writes exactly those rows at the given pitch, leaves the padding alone, and writes nothing after the band, for both conversion methods.